A screensaver shows its window and tries to take the keyboard. Some window managers, Xwayland's in particular, put the input focus on no window at that moment. This can happen before the saver has the keyboard or after it. Today the saver treats this as the user going to another program only when it is not holding the keyboard grab, and then it exits with zero. That also happens when another client held the keyboard at start and the saver is running without it. Focus on no window should leave the saver running in every case, because no other program gets the keys.

Today translate_focus keeps a keyboard_grabbed flag. It sets the flag on a NotifyGrab FocusIn for one of our windows when the detail is not NotifyPointer, and clears it on any NotifyUngrab FocusOut. It ignores a FocusOut only when the mode is NotifyWhileGrabbed, the flag is set, and input_focus reports None. So a focus moved to no window before our grab starts is not ignored, and neither is one while we run without the grab because another client refused it. In both cases the event is taken as the user leaving. That is the Xwayland case when its window manager acts early, and the case where the saver logs that it could not grab.

The grab state is the wrong thing to test. What matters is whether another program now gets the keys, and with the focus on None none does. I will drop keyboard_grabbed entirely and look up the window with x11_find_window. If a FocusOut arrives on a record marked saver and input_focus is None, I return early. This check runs before the existing NotifyGrab/NotifyUngrab early return, so the mode no longer matters for this case. Limiting it to saver windows means an ordinary window's FocusOut to no window is no longer ignored while we hold the grab. Focus moving to a real window of another client still ends the saver, as the existing test for that covers.

The old test only covered the grabbed case. I will rewrite it to loop over two cases. In the first the saver holds the keyboard. In the second the test grabs the root keyboard first, waits for "could not grab" in stderr, then ungrabs. Each case sets the focus to None, waits for frames, and checks the saver is still running. Only with the keyboard held can a key via xdotool end the saver with zero. Without the grab no key reaches it, so the fixture cleans it up.